The project's "saved" state does not reliably follow undo and redo. For example, after saving, undoing, making a different edit, then undoing and redoing, the project should report unsaved changes and not claim to be saved, because no undo or redo leads back to the save. A freshly loaded or new table should count as clean without claiming a Save wrote it.

Today `History::markClean()` only records `clean_ = done_`. `isClean()` compares that index with `done_`, and `markNeverClean()` drops the index. Nothing in `History` says whether the clean point came from a Save or from loading or starting a table. So the saved flag is probably tracked somewhere else, beside the history, and can drift from it. Keeping a second flag in the project and patching it on each undo, redo and edit is the obvious alternative, but it duplicates the clean-index logic and is where the drift comes from. I'd rather make `History` the one record, the way QUndoStack's clean index is. I'll have `markClean` take a `saved` argument stored in a new `cleanSaved_`, and add `isSaved()` as `isClean() && cleanSaved_`.

This covers the edge cases on its own. Once a redone branch is discarded and the clean index becomes unreachable, `markNeverClean()` clears `clean_`, so `isSaved()` turns false with no extra bookkeeping. `clear()` must reset `cleanSaved_` to false alongside `clean_ = 0`, since a cleared history is a clean state, not a saved one. Every caller of `markClean` needs a look: Save passes true, and load or new passes false. The project's `hasUnsavedChanges` and `isSaved` should then read from the history. A test should pin the save, undo, edit, undo, redo sequence: the cell reads "other", there are unsaved changes, and the project is not saved.